Three things go wrong today. When saving the downloads list fails, an add is answered as refused, yet the next start may still list that download, because the list on disk may already hold it. That answer should match what the next start reads. When moving a download's files fails, the user sees only the engine's raw message, and partial files stay at the target. The failure should be explained in plain words, with device paths, in a message box, and the leftovers removed. Finally, a finished torrent whose file is wanted again never reconnects to the seeds it knows.

SaveList and WriteListImage only report success or failure, with the cause in *pdwError. A caller that adds a download and then saves can only take the add back on FALSE. But WriteListImage fails at several points after the complete backup is written. The rename into the list's name may really have happened even though it is reported as failed, since the write-through flush may be the part that failed. KeepUnreadListAside may have moved an unreadable list out of the way before failing, and then the complete backup is what the next start reads. In those cases, taking the add back leaves a download listed at the next start that the caller believes was refused.

So I want SaveList and WriteListImage to say, through a new *pbHeld, whether the list the next start reads is the one this save wrote. It is TRUE after success, and also when an older image is skipped because a later one is already on disk, since the later image holds what this one held. Past the point where the backup is complete, I compute it from what is actually on disk: the list or the backup exists, but not both. I considered guessing from which step failed, but a rename reported as failed may still have been done, so checking the files is the honest answer. The header comment has to spell this out, and the add path elsewhere probably needs a look so it takes the add back only when *pbHeld is FALSE.

Testing this needs control over the rename. I'll put a hook in front of MoveFileExW, set through SetListRenameForTests and guarded by a mutex, with an empty function restoring the real call. A test should walk three cases: the rename refused before it is done (not kept), the rename done with the flush failing (kept), and an unread list set aside with the later failure (kept). After a restart, the download should be listed exactly when it was kept, with its stored .torrent.

For move failures, HandleAlert currently logs storage_moved_failed_alert as an ordinary storage-moved event carrying the engine's text. I'll give ApplyMoveAnswer an optional out-string so the caller gets the line it logged. On failure, ApplyMoveAnswer also removes what the move left at the target and shows the message. The event then becomes the new ALERT_EVENT_MOVE_FAILED type with our wording. The alert arrives on the worker thread, so the message box must not block there. The view interface gets a Tell that returns at once and has a default empty body, so existing views still build. TellView forwards to it only when a view exists, like InvalidateView does.

The reconnect problem comes from the engine's bookkeeping. When a torrent finishes, it drops seeds and counts connect candidates with seeds excluded. When a file is wanted again, that count stays stale, possibly at zero, so it never tries the seeds again. ReconnectWhenWantedAgain runs on file_prio_alert, once the new priorities are in effect. If the torrent is unfinished, has no connect candidates, and knows more peers than it is connected to, it clears its peer list and re-announces to trackers and the DHT. It also raises the connection limit back to the download setting. The whole thing is wrapped against exceptions from a stale handle.

The reconnect has edge cases I should check: a paused torrent still clears and re-announces, since it will ask the trackers once it resumes. A torrent that already has candidates is left alone. The new alert type's value has to stay unique within the enum.